A huge negative max_retries value, one too large to fit a native integer, currently raises an OverflowError about too many retries. range() treats any negative count as empty, so such a value should give zero attempts, just as small negative values already do, rather than fail.

attempt_count turns max_retries into a host integer with vx::index, which keeps the TypeError range() would raise for non-integers. It then narrows the result with vx::small_int. When narrowing fails, or the value is LLONG_MAX, it raises OverflowError with kTooManyRetries. That is right for huge positive values, but a negative integer below the long long range also fails to narrow, so it gets the same "too many retries" error. range(n + 1) would simply be empty there. A small negative value already returns *n + 1. Whatever the callers do with a value of zero or below, probably treating it as no attempts, a huge negative count should end up the same way.

The fix is to keep the indexed integer and, only when narrowing fails, compare it against zero with vx::compare and Py_LT, returning 0 when it is negative. I return 0 directly rather than building some clamped long long, because the exact count no longer matters once it is negative. Positive overflow and LLONG_MAX still raise. Tests should cover a value such as -(2**100) giving no attempts and no error, 2**100 still raising OverflowError, and a non-integer still raising TypeError.